Archive entries whose compression ratio looks like a decompression bomb are refused when they are unpacked, and there is no way to override that. Users who trust such an archive need a persistent main setting that lets them unpack these entries anyway. It stays off by default.

Main config loading and saving reads and writes a fixed set of booleans in Section, ending with TraceArchiveTree. Unpacking now takes limits: the drag-and-drop path passes a TUnpackLimits to DfsMainDrop, and PrepareEntry passes one to Extract. Both build those limits from an AllowHighRatio flag on the main config, so the flag has to exist in TMainConfig and survive a restart. I declare it in the struct with a false default and read it in LoadMainConfig with false as the fallback. That way old ini files without the key keep refusing suspicious entries. SaveMainConfig writes it back next to the other keys.

I keep it as a plain ini bool rather than a per-archive or per-drop prompt. That matches how the other main options are stored. Because operator== is defaulted, the new field is compared automatically. A test should round-trip the value through Save and Load, and it should check that a missing key loads as false. The settings dialog probably needs a checkbox as well, which I still need to look at.